Parameter names across the length-edit code and its tests don't follow one convention. Some are PascalCase (RoundTo, DecInch, ShowFeet, Text), some snake_case (show_feet, round_to), and others already camelCase. Parameters should be consistently camelCase, with comments referring to them by the same spelling, so the code reads uniformly and reviewers stop stumbling over mixed styles. Behaviour must not change.

In this test file, the helper ExpectTheDisplayOfEveryStepReadsBack takes a parameter `show_feet`. That name picks between FormatFeetAndInches/ReadFeetInchLength and FormatInchesAndFraction/ReadInchFractionLength. In the production code, the same concept is being spelled `showFeet`, alongside `roundTo` and `decInch`. I rename the parameter to `showFeet` and update its two uses. One is the format choice and the other the read choice. I re-indent the continuation of the second ternary so the colon still lines up under the question mark, because the name is one character shorter.

I keep the local loop variable `round_to` and locals like `held`, `read` and `text` as they are. The convention I'm applying is camelCase for parameters, while locals stay snake_case. The production code follows that split too, e.g. the local `round_to` in RoundedFeetInchParts and `per_step` in SteppedReading. Struct members like `DecInch` on Length and `RoundTo` on FieldFormat are not parameters, so they stay. Renaming a lambda or function parameter can't change behaviour. The existing round-trip assertions (exact equality, and matching bits away from zero) are the test that nothing moved. The suite should simply build and pass as before. Other test files, such as the refusal lambda's `round_to`, get the same treatment separately.